When a task is longer than 32767 lines, the checker's error messages ("Error <code>, Line <line>, Task <slot-1>: …") report wrong line numbers, because the line gets squeezed into 16 bits. Errors should name the true line, however long the task is, so users can find the problem.

Today CheckErrorText takes its line and slot as qint16. Any line number past 32767 is silently narrowed at the call, so the message shows a wrapped value, probably a negative one. The editor and the program-file reader count lines with plain int, and a file can be large, so a long task is realistic. I'll widen the line and slot parameters to int rather than clamping or capping the text, because a capped number is still wrong for the user. The slot never exceeds ten, so widening it costs nothing and keeps the signature consistent. I'll update the comment to say line numbers aren't cut to 16 bits. While I'm in the header I'll also put the CheckProgram declaration on one line.

Callers that keep qint16 line counters inside the checker also need a look, since widening only the parameter fixes nothing if the value has already been truncated upstream. Any code that parses these messages back should handle numbers above 32767. A test should build a task with more than 32767 lines and an error near its end, then assert that the message names the exact line, say 40000. It should also check the format at line 1 and the last slot, and that the 201 message with a command still reads the same.